There is now a sealed-move ending, but CSA has no special for it. A CSA file writes it as an interruption, and the loss report never says so. Saving as CSA should count a sealed ending as a lost result so the user is warned. The CSA reader should also report whether the start position is known.

In CsaLosses, main-line nodes go to a branch that does nothing unless wholeSeconds is set, that is, unless this is CSA 2.2. Only then does it count move times that are not whole seconds, and MaxMoves results, since 2.2 has no move-limit special. A Sealed result on the main line is never counted in either version, yet the writer has no way to express it and falls back to an interruption. I'll drop the version condition from the branch. Inside it, a result counts when it is Sealed in any version, or when it is MaxMoves under 2.2. Move times still count only under 2.2. Off-main-line nodes already count every result, so nothing changes there.

JKF has the same gap, so its losses should count Sealed results as well. The loss-listing test then records a Sealed ending off the main line in place of Resign, and the expected JKF string gains "1 result". The CSA expectations should stay the same because that node is already counted. Separately, the reader's tell lambda should copy facts.startKnown into the outcome alongside encoding, version and notices.